The folder browser opens at whatever directory an earlier file dialog was last left in, so its starting point is unpredictable and often unrelated to what the user is doing. It should always open at the user's desktop, or at their home folder when no desktop directory exists.

BrowseForFolder builds a QFileDialog with DontUseNativeDialog, ShowDirsOnly and Directory mode, and makes it non-modal, but it never sets a starting directory. Without one, Qt picks the directory itself, and in practice the browser shows up wherever an earlier dialog happened to be left. I want a fixed, predictable start, so I set it explicitly with setDirectory before the dialog is shown.

QStandardPaths::writableLocation(DesktopLocation) gives the desktop path. On some systems, such as minimal Linux setups, that folder may not exist, and pointing the dialog at a missing directory is not a sensible start. So I check QDir(desktop).exists() and fall back to QDir::homePath(). That needs the QStandardPaths include. QDir is probably already available through the QFileDialog header, but I should confirm that.

A test should check that the dialog's directory() is the desktop when that folder exists and the home path when it does not, whatever directory an earlier dialog used.